The mount-table tests repeat checks that other suites already own. The read test also covers a missing file, and the lookup test re-checks case-sensitive and whole-component path matching, which are the path helper's rules. When one of those rules changes, several suites fail at once, and it is unclear which owner broke. I want these tests to cover only what the mount table itself decides: decoding entries, appending to what the caller has, read failures, and choosing the longest, later mount. Each shared rule should be pinned in one place, with a pointer to where.

Right now the read test runs a small table of cases through ZkMntTab(...).getAll. Each case starts from a one-entry list and checks three things: the list that results, written through a file-local Describe helper as "device|directory|type" joined by "; ", the error message, and the error code, which is 1627 on failure and 0 on success. The cases are a real file with escaped fields, a path named "absent" that does not exist, and the temp directory itself, which opens and then fails to read. The find test builds a list of mounts and checks which device owns each path, both with and without a root "/" entry.

Some of these cases do not test the mount table's own logic. The missing file only exercises the open-failure path, and a missing table is something the plug-in has to report. The comment I am adding points to SnapshotPlanningTest for that, and I still need to confirm that test asserts it. The directory case has to stay. It is a regression guard for the read-after-open failure that once passed as an empty table, and only this file can catch it. In the find test, "/Mnt/afs/share" returning nothing, "/mnt/afs/share1" returning nothing, and the "my docs" mount all test component comparison and case handling. Those belong to FXPath::IsDescendantOf, whose own suite I am trimming in step. Escaped spaces still get covered here through decoding in the read test, because "fs1:/my\040docs" still has to come out as "fs1:/my docs".

I could keep Describe as a shared helper. But with only one caller left, an anonymous namespace is more machinery than the job needs. A four-line loop inside the read test, with the format noted in a comment, keeps the expected-string convention next to the data it describes. I will not move the formatting into any production code. It exists only for tests.

For the find test, I keep the cases that show choices the mount table makes. An exact mount point maps to its own device. A deeper path maps to the nearest mount. A nested mount beats its parent. Of two entries for "/mnt/afs/share10", the later one wins, which is "fs2:/over". An unmounted path with no root gives null, and with a root it falls back to "rootfs". I also keep "/mnt/afs/share/nestedx" resolving to "fs1:/share". It is the one component-boundary check that matters for the mount table, because it shows a sibling name with a shared prefix does not steal the match. The entry list loses "fs1:/my docs", since no remaining case uses it. The empty-directory entry stays, so a blank mount point must still match nothing.

The other suites change along the same lines. FXPath loses its volume-name test, which relied on a temp mount table, and gets a comment pointing to SnapshotDiffTest and this file. The error-chain table folds its bError flag into a code of zero. I am not changing production code, only assertions.

The read test should still pin down several things. Decoded escapes include octal sequences, tab, newline, and backslash. Malformed escapes stay literal. A line missing its type gets an empty type. On failure the caller's prior entries are left untouched. Any failure gives code 1627, and success gives code 0. The find test should pin down longest-match, later-wins, and the root fallback.